The scaling benchmark that runs the collector against growing cursor counts reports only wall-clock time, and it derives its per-cursor figure and its final linearity ratio from that. On a shared or busy machine, wall time is inflated by other load, so the table and the summary can suggest non-linear scaling that isn't really there. I want the benchmark to also report the CPU time the collector actually consumes, and to base the per-cursor column and the linearity ratio on that. Wall time should still be shown alongside, against the 100,000-under-3-seconds goal.

Right now `check` forks the qrxcoll binary and waits for it with `wait4`, which fills a `rusage`. From that we keep only `ru_maxrss` for peak RSS. The elapsed time comes from `steady_clock` around the fork and wait. `main` divides that wall time by the cursor count to get microseconds per cursor. It stores the first such value and, at the end, prints the last run's wall time per cursor as a multiple of the first. Wall time includes scheduler delay and contention from whatever else is running, so the ratio measures the machine as much as the collector.

The `rusage` we already collect holds `ru_utime` and `ru_stime`. Summing them gives the child's user plus system CPU, at no extra cost and with no new process bookkeeping. I can add a `cpu_seconds` field to `Run` and compute it from the seconds and microseconds fields. The per-cursor column and the final ratio then use CPU time. Wall seconds stay in the table and the summary line because the goal of 100,000 cursors under 3 seconds is a wall-clock goal. The header and row formats each gain a CPU column, and the per-cursor header is renamed so it is clear it now means CPU. I also track `last_cpu` alongside `last_seconds`.

The ratio text should say the expectation is at most about 1. The 1,000-cursor run carries the fixed startup cost, so its per-cursor figure is inflated, and later runs can fall below it. One more detail: I flush stdout before forking. Otherwise buffered printf output, such as the header when stdout is a pipe or file, gets duplicated when the child's copy of the buffer is flushed. Summing the microsecond fields can exceed one million, but dividing by 1e6 as a double handles that without normalisation.

For checking, the printed table should show CPU seconds no greater than wall seconds on a single-threaded collector, probably. The ratio should stay near or below 1 even under artificial background load. The header columns should also line up with the new row widths. The zero guard on `first_per_cursor` still covers a degenerate first run that reports zero CPU.